The JSON image report takes its "imageFormat" value from a guess over the opened files. That guess knows nothing about CHD images, which can now be opened, so the report can name the wrong format. The report should give the same format that the text report and the on-screen field block show.

Right now ImageReportJson fills "imageFormat" by calling DetectImageFormat(program.files()), a guess made from the file listing. The text info report does the same, and so does the pane's field block, which passes a FolderListing to that detector. With CHD support coming in, an opened image can be a CHD container. The detector probably cannot describe that from the listing alone. So the three outputs would either all be wrong or drift apart as each one gets patched on its own. I want one helper, ShownImageFormat(program), in disc/ShownFormat.h, that decides the displayed format from the whole program state. The JSON report, the text report and FieldLines callers will all use it. I prefer this to special-casing CHD inside each report.

In this file the change is only the include and that one call. Everything else in the JSON stays as it is. AppendFieldBlock will now take the format string and no longer the folder, so its callers need to be updated. A test should open a CHD image and check that the JSON "imageFormat" matches the text report's format field. It should also check that plain ISO, BIN and ZIP images keep the values they had before.